When the grid layout dialog opens, no control shows keyboard focus. The tab bar holds focus invisibly, so keyboard users cannot tell where they are. The dialog should open with focus visibly on the selected option of the first group.

frmGridLayout derives from ButtonBarDialog and overrides store, but nothing decides where focus lands when it opens. Focus probably goes to the tab bar first, and a tab bar shows no focus indicator until a key has moved it, so the dialog looks like it has none. The first real field is whichever radio button in the first group is checked, meaning the opt entries from MultipleLinesFirst up to, but not including, MarqueeFirst. I will override showEvent and call the base first. Then I will give focus with Qt::TabFocusReason to the checked entry in that range, so it shows the indicator a keyboard user expects.

A guard flag, m_focusPlaced, limits this to the first show. Otherwise a hide and re-show would take focus back from wherever the user had moved it. The flag needs a declaration in the header, along with the override. I will not use a plain setFocus call in the constructor, because focus set before the window is shown can be overridden by the initial focus Qt assigns when the window is activated. If no option in the range is checked, nothing changes. A test should open the dialog and check that the focused widget is the checked first-group option, and that a second show leaves focus where it was.